On a program's first start in a new data folder, the operator is not told how to log on. Any message boxes shown at that point may not carry the program's caption. The first start should say where the folder is and that the first logon is user admin with password admin, to be changed afterwards. It should say this both on the terminal and in a box titled with the program's caption.

Today the header offers Prepare, CreatedMessage and MakePrivate. Each caller has to put the start-up steps together itself: prepare the folder, load the caption, then report a first start. CreatedMessage only names the folder and the backup subfolder and says nothing about the initial admin/admin logon. I want one entry point the program calls at start-up. It returns Prepare's outcome and stops at Failed. Otherwise it loads the caption from Korvane.ini through LoadApplicationTitle, so every later box is titled by it. Only when the outcome is Created does it write CreatedMessage to the given QTextStream and flush it, then ShowInfo the same text. Printing first matters, because the box holds the start-up and a terminal user should already see the text. Taking the stream as a parameter keeps this testable. I only forward-declare QTextStream in the header.

CreatedMessage gains the logon sentence. A test points KORVANE_HOME at a fresh folder, clears the title and uses scripted messages. It should check that the outcome is Created and that exactly one box is shown, titled "Korvane送水管理系统". The box text should equal CreatedMessage and contain the admin/admin line, and the printed output should contain the folder path.